A language-file transfer to the gauge loses track of files it opened. If the gauge refuses the create but still returns a file handle, the transfer stops and leaves that file open. Each gauge has only a few handles, so every such failure uses one up. The chunk writes and the final close also take the handle from whatever reply arrived last, not from this transfer's own create reply. A reply the gauge sends that cannot be parsed also ends the transfer without a proper error. I want the transfer to release anything it opened, to address only its own file, and to report an unreadable reply as a distinct failure.

Right now `sendFile` sends the create and then reads `s.FileHandle` and `s.ReplyStatus` from the shared state. If the handle is zero or the status is non-zero, it records `CreateRefused` with the status and returns at once. It copies the handle into a local only after that check, and only the write-failure paths pass it to `closeAfterFailure`. `sendChunk` and `closeFile` both ignore that local. They read `s.FileHandle` again each time they build `writeCommand` or `closeCommand`. So every chunk write and the final close of the transfer trust that no other reply has touched the shared field in the meantime.

That causes two problems. First, a create reply can carry a positive handle together with a non-zero status. The gauge then has a file open, but the early return never closes it, and the handle stays held on the device. Second, writes and the close depend on mutable shared state. Any reply that updates `FileHandle` between commands would send our chunks or our close to a file that is not ours. I take the handle once, right after the create reply, and make it the only handle for the rest of the transfer. `sendChunk` and `closeFile` get it as a parameter, and their declarations in the header change to match.

I could add a second check that `s.FileHandle` still equals the original before each command. That would only detect the drift and still need a policy for what to do next. Passing the value along removes the dependency entirely and leaves the command builders unchanged. In the refused-create branch I reuse `closeAfterFailure` only when the handle is above zero. That helper already does the right thing here: one close that ignores the cancel token, sent only while the link is up, with its outcome only logged. The result stays `CreateRefused` with the gauge's status. A zero handle means nothing was opened, so that branch sends no close. The comment on `closeAfterFailure` needs to mention the refused-create case as well as the failed write.

`waitFailed` maps each `WaitResult` to an error, but it has no case for `Garbled`. A garbled reply probably stops the transfer without a meaningful error being set. I add a `GarbledReply` value to `LanguageTransferError` and map `Garbled` to it. `ServiceTexts::transferFailed` then needs a matching message, built the same way as the no-reply one: a fixed text plus the step name. The memory reset gets the same treatment in its own outcome handling, so both features handle an unreadable reply the same way.

One edge case: the existing "garbled close" test row still expects `NoReply`. That is probably because the simulator's garbled fault never reaches the channel as the awaited keyword. I leave that row alone rather than assume it changes. The channel-level tests describe when `Garbled` really occurs: a reply with our own keyword that is malformed, such as `$fc?3!`.

The failure tests should pin down a scripted create reply of `$fw?4 5!`. That must give `CreateRefused` with the message ending "lDE 5", followed by exactly one close. A plain refused create and a no-reply create must send no close. The write-refused, last-chunk-refused and no-reply-to-chunk rows must each be followed by one close. A dropped link must not send one. Ideally a test also checks that the close after a refused create names handle 4, the handle from our own reply.